The code that reads a reach number out of a section name or boundary record (E3C12, and the 'B' form) is hidden inside the network reader. Other code needs the same parsing. It should be shared so every reader agrees on reach numbers.

Today the network reader keeps two helpers in an anonymous namespace. reachNumberOf splits the text at the first 'E' with splitString, splits the rest at the given separator, and runs atoi on the part before it. The comment says a text without 'E' names reach 0. stripCarriageReturn drops a trailing '\r'. Nothing outside that file can call either one. The CR stripping probably duplicates stripTrailingCR from Common/NodeFileFormat.h.

I'll declare reachNumberOf in the shared header next to guardedCell and signOf, with the same comment, and add <string> there. I'll keep the body in a source file rather than inlining it, so the header does not have to pull in splitString. Which source file gets the body still needs a look. In the reader, I'll remove the local copies, include NodeFileFormat.h and call stripTrailingCR at the three getline sites.

Tests should check that "E3C12" with 'C' gives 3, that a boundary record split on 'B' gives its reach, and that a text without 'E' gives 0. They should also check that lines ending in CRLF still parse the same. How a missing separator after 'E' behaves depends on splitString, so that needs checking before I pin it in a test.